The lost-file pass of the complete scan does not treat volumes alike. The FAT pass files only the signature-found files that begin in a free cluster of that volume. The NTFS pass files every record in the pool under each volume, including files of other volumes and files its tree already holds. Both should list only the volume's own lost files, and neither should add an empty lost-files root.

Today CFatFamilyCompleteSearch::CollectLostFiles does the filtering itself. It walks m_pool and skips records that start before dataStart, past the volume's cluster count, or in a cluster that LiveFileClusters reports. It copies each remaining record into a temporary CRawFileInfoPool, skips the volume if that pool is empty, and hands it to LostFileCollector. The NTFS controller has no such step, because Collect files the whole pool and ignores clusterUse. Copying the filter into NTFS would duplicate logic and keep cloning every record. So I am moving the test into the collector with KeepToFreeClusters. It takes a start sector, sectors per cluster, a cluster count and an inUse callback. FAT passes its live-extent lookup, and NTFS passes CClusterUseMap::IsUsed. Because the volume filter defers the root the same way LeaveOut does, dropping the early IsEmpty skip still adds no empty root.

The edge cases are a sector below dataStart, an index at or above clusters, and clusters of zero when end does not exceed dataStart. A spc of zero is already skipped here. A test should feed records before the data area, past the end, in a live cluster and in a free cluster. Only the free one should be filed, and a volume with nothing to file should get no root.